Several game classes expose accessors that only tests use, such as the XML document cache's document count and temporary path list. These leak test-only state into the production interface. The goal is to have tests reach that state without it being part of the public API.

Right now the moves library host test checks that no XML document stays cached after loading the sample from the archive. It does this by calling documentCount() directly on XmlDocumentCache::instance(). The same kind of direct call appears across other tests: documentCount and temporaryPaths on the cache, insideH/insideV on MoveTransition, conditionlessPlatformBound on MoveInterval, and sheetLibraries and buildingDefinitionCount on TrackDescription. The classes only keep those members public so tests can reach them. I want them out of the production interface.

To get there, I'll put a small test-access helper per class under module/game/test. For the cache that is XmlDocumentCacheTestAccess, with static functions that take the object by reference. The classes can then probably hide the accessors, perhaps with a friend declaration, and that still needs checking. I'd rather do this than scatter #ifdef'd test methods. Every call site has to switch over, this file included: it needs the new include and a documentCount(*XmlDocumentCache::instance()) call. The assertion itself stays the same, and the test still expects zero documents kept.